Creating a QLMTerminal for a world that has no interface attached means passing an explicit null second argument to init. Headless callers such as tests should be able to initialise a terminal with just the world, so that "no interface" is the plain default rather than a pointer spelled out at every call site.

Today QLMTerminal::init takes the world and an interface pointer, and tests that run without an interface pass nullptr by hand. Two such call sites exist here: the decree stores test on an empty colony and the survey test that moves base_x to NaN, a huge value and negative infinity. The decision that an interface is optional already lives inside init, probably as a null check, so the explicit nullptr is only noise. It also invites callers to guess what the second argument means.

I plan to let init be called with only the world and treat the missing interface exactly as nullptr is treated now. A default argument or a one-argument overload both work. The header and any other callers still need a look, to keep existing two-argument calls compiling and to rule out an ambiguous overload. The tests should pin down that a terminal initialised with only the world still answers decree stores and decree survey the same way it did with nullptr.